The main window's opening size and the placement of its windows now depend on the size of the desktop, so test runs come out differently from machine to machine. The test bench should give the main window a fixed, known desktop so that layout tests measure the same thing everywhere.

Today the TestBench constructor builds frmMainMDI from a Services value holding the ManualClock, the ScriptedDialogs, the port catalog and the built-in-simulator flag. The main window now takes its opening size from the desktop area that ToolWindows reports, and when it is handed a desktop-area provider it passes that on. The bench does not supply one yet, so the real screen would decide the size under test, and the results would vary from one machine or CI host to another.

I'll add a static QRect TestBench::desktop, defaulting to 0,0,1920×1080, and pass a lambda returning it as the new fifth Services member. The lambda captures a copy at construction. That means a test that wants another screen must set TestBench::desktop before it builds the bench. The header needs the static declaration. The tests should check that the window's opening size shows every tool window whole within that area, and that tiling leaves the frames without overlap and without shrinking them.